`last_n` in a chat-read request sometimes comes out wrong when it is written with a fraction or exponent, or lies just outside the signed 64-bit range. Values such as -9223372036854775809 or -9223372036854775809.0 come out as INT64_MIN instead of the default 6. 4.0000000000000001 is taken as 4. 9007199254740993.0 loses its last digit. The rule should follow the number as the client wrote it: a whole number within signed 64 bits is used exactly, and anything else falls back to 6. Separately, building a tool result should stop copying the reply's text.

Today `count` takes unsigned integers up to INT64_MAX and signed integers as they are. For a float it reads the double and accepts it when it is finite, whole, and within [-2^63, 2^63). The trouble is that the double has already been rounded. -9223372036854775809 does not fit an int64, so it is probably stored as a float, and its double is exactly -2^63, which passes both checks. The same rounding turns 4.0000000000000001 into 4.0 and 9007199254740993.0 into 9007199254740992. Nothing done on the double afterwards can recover what was written.

So the decision has to be made while reading, from the digits. The reader, which I am reworking alongside this, turns every number written as a whole value within signed 64 bits into an integer. That covers 3.0, -9223372036854775808.0 and -0.0 (as 0). Its exponent handling saturates, so a huge exponent cannot overflow. Given that, a number still stored as a double in `count` is by definition not acceptable. `count` reduces to: unsigned up to INT64_MAX, any signed integer, otherwise 6. The float branch and <cmath> go away. The comment should state this dependency on the reader.

The test has to go through `vesk::parse` on the full argument text rather than `json::parse`, since only the reader sees the digits. It should pin the near-boundary negatives (→ 6), -9223372036854775808.0 (→ INT64_MIN), 9007199254740993.0 (exact), 4.0000000000000001 (→ 6) and 1e-400 (→ 6). For `result`, taking the reply by value lets me move the string out through `get_ref` instead of copying it. Callers that no longer need their reply should probably pass it with std::move.